The grid test that presses on either side of a cell edge does not prove what it claims. Its data rows probably have empty engine cells, and a press on an empty cell makes the first domain current, which can hide which cell was really hit. It also depends on how narrow the window will shrink. The test should give the same answer everywhere.

Today APressOnEitherSideOfAnEdgeFindsTheCellDrawnThere loads one row, big.com, with ten-digit counts, followed by domainsList(40). It then resizes the window to width 0 so the wide columns force sideways scrolling. Two things weaken it. First, domainsList rows probably carry no counts. A press on an empty cell makes the first domain current, so the current row after a press may not come from the cell under the pointer. Second, "as narrow as it goes" means whatever minimum width the layout and platform allow. That makes the scroll position and edge geometry vary from run to run.

I'll build the list inline. The big.com row keeps its ten-digit counts, and each of the 40 other data rows, d1.com to d40.com, gets small counts for all five engines, so every cell holds a count. I'll resize to 650, which I take to be the window's design width; the ten-digit columns should still be wider than that, so the grid scrolls sideways. The rest of the test stays as it is: scroll so row 20 is the first data row in view, assert that row 19 is hidden, and press cell (20, 0). The comment should say why every cell is filled.